Tablet sessions and the connection to the Live script each carry their own copy of the same stream plumbing. Both read length-prefixed frames, queue outgoing frames, wake their thread when something is queued, and give up on a stream that stops taking bytes. The two copies differ in small ways and have to be fixed twice. I want one shared implementation of framed stream I/O that both use. Tablet behaviour must stay as it is: the send stall limit, dropped frames while no stream is open, and replies going out before a requested drop. The script connection must still cue every frame it writes.

Today `BaseClientThread` owns a `FrameReader`, a shared `SessionOutlet` (the queue plus a wakeup), and an atomic `m_Socket`. Its `exchange` polls the socket together with the outlet's wakeup descriptor. While frames are waiting it wakes every 250 ms to check the send deadline. It then runs its own `receive`, `dispatchFrames` and `flush`. A `thread_local ownSession` keeps the session from waking itself when it queues its own replies. `resetStream(bool)` clears the queue and the reader and decides whether frames are accepted. `AbletonClientTCP` repeats nearly all of this on its own: a `FrameReader`, a `Wakeup`, an `OutboundQueue` under `m_SendMutex`, `m_LastProgress`, `m_StreamBroken`, `tryWrite` and `flushQueued`. Two stall timeouts and two empty-bundle constants show how much the copies repeat each other.

My plan is one `FramedConnection` class that owns the socket, reader, queue, wakeup, polling and stall deadline. Each user supplies a small `Handler` for the parts that differ. `frameArrived` takes a payload. `bytesArrived` lets a session record that the tablet was heard from. `serving` tells the connection whether the thread should keep going. `streamWanted` lets the session stop the wait when a drop is pending. I inherit the handler privately so these callbacks stay out of the public surface. I considered keeping the outlet and lifting only the reader and writer, but then the poll loop and the deadline would still exist twice, and those are where the copies disagree. The Ableton side needs a hook after each write for the MIDI cue. The constructor takes a callback with the number of frames written, which calls `poke(frames)`. The empty bundle moves to `FrameWriter::kEmptyBundle`.

In `BaseClientThread`, `resetStream`, `closeSocket` and the raw socket field give way to `openStream(socket)`, `closeStream()` and a read-only `streamSocket()`. Opening a stream starts the tablet's silence over and accepts frames. Closing the stream drops frames until the next one opens. `kSendTimeoutSeconds` becomes a `std::uint64_t` taken from the connection's stall constant, so the two cannot drift. `serveFromThisThread()` takes the place of the thread-local marker. The session kinds that call `closeSocket`, `resetStream` or read `m_Socket` all need updating, so every subclass and test still needs a look. `AbletonClientTCP` loses its unused `Init`, and its `lost` now receives the connection's outcome. Its live-check mutex moves to `CThreadMutex`.

Several edge cases need care. A drop that is asked for while a packet is being handled must still let that packet's replies go out first, so `dropPending` is checked from `streamWanted` rather than in the middle of dispatch. After a write stalls, the tablet may hold part of a frame, so nothing more can be sent on that stream. `Work` must still call `m_Connection.flush()` before `PerformDisconnect`, so that a pong answering a "/server/ping" -2 leaves first. `Stop` must call `m_Connection.wake()`, or a thread blocked in poll never sees the stop.

Tests should pin down the following. Frames queued with no stream open are discarded. After `openStream`, `queuedPayloads` reports them oldest first. A stream that takes nothing for the stall limit is lost. A drop requested during dispatch follows that packet's replies. A session queueing from its own thread does not wake itself. On the script side, each frame written produces exactly one cue unless studio mode is on.